A sensor firmware clean or upgrade on a ZTS camera holds the camera's transaction lock for its whole length. Any other thread or object that touches the same camera blocks until the update finishes, and the caller's progress callback runs with that lock held. Requests from elsewhere during an update should be refused at once with an error, and progress reporting should run unlocked.

Today CleanSensorFW and UpgradeSensorFW each take a std::lock_guard on TransactionMutex() around the whole sensorUpgrade_ call. That keeps other requests off the id being read and sealed and off the boot loader, but it stalls them for the entire update instead of failing them. The progress function also runs inside the lock, so a caller that reacts to progress by calling back into the camera runs under the update's lock. Holding the lock from outside cannot give a fast refusal, so I mark the camera instead. A SensorUpdateMark on Transaction() records that an update is running. If Began() fails because another update already holds the mark, I log through LogSensorUpdateRunning and return -1. The upgrade then takes the lock per transaction only, and update.Progress wraps the callback so it runs without the lock.

This only helps if every other entry point checks the mark. I probably need refusals in ExtensionUnitSet/Get, Open, GotoFX3ProgramMode, the older object's ForControl, and the API's Open/Close. Tests should cover two cases. A second update started concurrently returns -1 at once. A control call from another thread during an update is refused rather than blocked, while the updating thread's own requests still go through.